Query-string dates with a "+" offset that a client sent unencoded arrive with the "+" turned into a blank, and the parser currently accepts them and assumes "+". Such malformed input should be refused rather than guessed, so that client bugs surface instead of silently producing a possibly wrong time.

Today the date reader treats "2001-01-01 00:00:00  00:00" (two spaces, where the "+" became a blank during query decoding) as equal to the "+00:00" form and returns the reference instant. That is a guess: the blank could just as well have been a "-" that got lost, or some other corruption. For a zero offset the guess happens to be right, but for a non-zero offset a wrong sign shifts the time by hours with no error. I would rather reject the blank-offset form outright. The explicit "+00:00", compact "+0000", "Z" and "+02:00" forms should stay accepted.

In the parser I need to drop whatever path maps a space before the offset digits to "+". That path probably lives in the offset-sign handling or in a normalisation step, and that still needs a look. The case table in ReadsQueryDatesInTheFormsClientsSend should expect std::nullopt for the double-space input, and its comment should explain that the form is refused rather than guessed. The neighbouring cases should still yield reference or afternoon, so the fix does not over-reject.